When a caller asks for per-point diagnostics from a smoothing run, the entries must line up with the caller's own numbering of the points. Today the run renumbers the points internally, following the k-d tree order, so any diagnostics it records would be indexed in that internal order and land on the wrong points. Diagnostics should come back in the caller's order, just as the result values do.

In smoothLoadedPoints the points are gathered into the tree's order before the search and iteration phases. Only ws.currentValues is scattered back at the end. No caller reads the other arrays, so nothing else needed mapping. Diagnostics break that assumption. commitNextValues, for example, records the last iteration in which each point changed, and it writes those entries while it works in tree order. I could scatter the diagnostics back at the end the same way the result is scattered. But they are written from several phases, and writing each entry straight to the caller's slot through a lookup is simpler. WorkArrays gets a callerIndex pointer, which diagnosticsEntry(i) consults, and it falls back to i when callerIndex is null.

I set callerIndex from tree.order() once the tree exists. A small RAII guard resets it to null on every exit path, including an exception thrown from a phase, so a later run never sees a stale pointer. The guard must not outlive the tree. It is declared after the tree, so it is destroyed before it. Probably the search phase also records diagnostics and needs the same lookup, which I still need to check. A test should use points whose tree order differs from input order and check that last_change matches a run with no reordering.